When someone types the first key into a document window's search field, the list stalls while every task's text is prepared for searching. With many tasks, that first keystroke feels sluggish. The texts should be ready by the time the user types, without blocking key handling or drawing while they are prepared.

Today FilteredRows only folds task texts once a non-empty query arrives. refreshSearchKeys rebuilds a per-section TaskSearchIndex for the whole task list whenever the list's revision has changed, and it does this synchronously inside filter(). So the first key pays for all the tasks at once. SessionController has no hook for focus on the search field and holds no Scheduler, even though its constructor receives one and passes it on to TimedMoves. I will store the scheduler. When the panel's event filter sees FocusIn, setSearchFieldFocused(true) will call prepareSearchWhileIdle. That posts one prepareSearchSlice per turn of the main queue and re-posts while slices remain, so keys and drawing wait for one slice at most.

A guard flag keeps repeated focus events from stacking up chains of posts. The flag is cleared when a slice reports that nothing remains. That also happens when focus has left, because prepareSearchSlice checks focus first. On FocusOut the index is dropped only if the query is empty. filter() still has to prepare everything itself when a query exists, in case typing starts before idle preparation finishes. The index becomes a single object that follows TaskList changes, which is why FilteredRows now takes a non-const TaskList. Tests should check that rows match a fresh build across typing, deleting the query, and moving or pasting tasks, with the field focused and with it unfocused.